Updating a visitor log from an access log reads the access log from its start every time, only to reach the byte where the last run stopped. For big plain logs this is slow. A plain regular file should be resumed at the recorded position directly, after checking that the line read last is still there. Compressed logs and pipes should still be read through.

SkipToPosition currently reads every line up to the recorded offset. It hashes the last of them, and if the offset or hash differs it throws CConvertError and the user must convert afresh. For an uncompressed regular file I can instead ask the reader for the bytes just before the offset, find and hash the last line there, and then seek. So the reader header needs two methods. BytesBefore(offset, count) reads behind the offset without disturbing normal reading: it seeks back to m_end afterwards. SeekPlain(offset) starts reading at the offset with fresh buffer state. Both return nothing or false for compressed sources or ones that cannot seek, so callers fall back to reading through. The source interface gets a Seek that only succeeds on regular files.

There are edge cases. The window is 1 << 16 bytes, so a longer last line means reading through. An offset inside the window means the whole prefix is available. Old positions without a line count can't give line numbers, and W3C directives still force reading through. Both methods are valid only before the first ReadLine. Tests should cover a matching jump, a changed last line being refused, and a compressed log falling back.